The screensaver ignores the "startupEffect" setting. With it set to the old-TV opening, the sky should not appear straight away. An old television "switching off" should play on the window first. While it plays, nothing else should move: no aircraft and no run-event countdown. After it finishes, the sky should start normally, and the effect should be released.

The screensaver's configure entry point also does nothing and just returns 0. It should open the real configuration sheet, carrying the product's identity from the app info, so users can actually change settings such as this one.

Today `orvanelScreensaver` only knows about the world. `tick` returns when `ovWorldPtr` is null and otherwise advances the world and the keep-awake check. `drawFrame` draws the sprite director. `shutDown` resets the world. `showConfigureSheet` logs and returns 0, and the destructor is defaulted. No code reads `m_settings.startupEffect`, so the opening effect a user selects never happens.

I'll give the class an owned `std::unique_ptr<cWindowTransitionEffect_base>` and create it in `initWithWindowHandle` when the setting equals the old-TV value. The effect is initialised on the first draw region with the monitor id. I'm putting the creation after the world-creation log line and before the main monitor rect and pixel totals are computed. It must be no earlier than that, because it needs `drawRegions` and the window. The `!startupEffectPtr` check guards against a second init replacing a running effect. I'm deliberately not reusing the world's own update path for the effect. The effect draws to the window directly, and the world must stay frozen while it plays.

"Holding back everything" has to be literal. `tick` returns early while the effect is unfinished, so the world doesn't update, the keep-awake check doesn't run, and the countdown doesn't move. A test can assert the countdown is still exactly 25 seconds after the effect ends. `drawFrame` steps the effect while it plays. On the first frame after it finishes, `drawFrame` resets the pointer and logs "Deleted startupEffectPtr. point 1", then draws the sky in that same call. That means the effect object lives on through the frame that finished it, so the log line must not appear until the next draw. The order of events is: tick (no longer frozen, because the effect is finished even though the pointer still exists, so the world moves), then draw (delete and draw sky). I'll check that `startupEffectPlays` tests both the pointer and `isFinished`, so a finished-but-present effect doesn't block ticks forever.

If the run ends while the effect is still playing, `shutDown` releases it before the world and logs "point 2". The destructor also resets it. I'll look again at which message the destructor should log. The header comment says the world borrows the window. The effect is handed `m_window.get()`, so it borrows the window too, and it should be released before the window goes. Resetting it explicitly in the destructor makes that order clear regardless of member declaration order.

For the configure sheet, I build a `keslSheetIdentity` from `appInfo()`: product name, version, build timestamp, a URL made by putting "https://" before the web-site host and "/" after it, the host itself, and the sales email. I pass default `keslSheetServices`, because usage statistics aren't collected yet and a comment should say so. The return value of `showConfigurationSheet` is passed straight through.

The tests should pin down several things. With the setting at 1 on a 1920×1080 window, an effect exists. On the first frame, the shown surface holds the effect's dark colour near the top and bottom edges. After the 26 frames the test runs, the effect reports finished, the countdown is still 25, the first airplane hasn't moved, and no deletion has been logged. After one more tick and draw, the pointer is null, "point 1" is logged, the countdown has dropped, and the airplane is placed. Without the setting, there is no effect and the countdown moves on the first tick. A separate instance that draws once and then shuts down ends with no effect and a "point 2" log.